When an external-wall edit produces a point the drawing file cannot store, the in-memory wall list and the file can drift apart. This can happen when a typed wall is stored, when walls are copied from the floor below, or when a wall is lengthened or otherwise changed. What is wanted is that such an edit is refused as a whole, the user is told, and nothing changes, so the list always matches what the file holds.

Today CopyFloorBelow returns nothing. The SubCommand caller can only ask edit.Changed() afterwards, and it has no way to learn that a copied wall would have had a point the file cannot hold. StoreWall returns false only when the guard refuses the tool's segment; it says nothing about points BuildWall derives, such as snapped ends or the corner lines. Worse, BuildWall's ComputeLines rewrites the wallLines of the joined walls in place, so a refused wall could still leave its neighbours' corners changed. I want BuildWall to track derived points, and when they are not storable, to drop both joins and put back the saved wallLines of the walls it met. Then AddWall refuses, and CreateObject restores the typed x1..y2 and lineAux1 so the user can retry. CopyFloorBelow becomes bool: false means the user was told and the edit dropped. For EditWall, an unstorable wall line drops the caller's whole edit with EDIT_REFUSED_DISTANCE. That matches how room building and auto dimensions now handle the same problem: drop the edit rather than leave part of it behind.

The header comments need updating to say this, and the CopyFloorBelow caller has to check the new return value. Tests should cover several cases. A wall typed near the storable limit whose snapped or derived line overflows must leave the existing walls' wallLines unchanged and the tool's typed ends intact. CopyFloorBelow with one unstorable copy must leave the list equal to the file. And an EditWall lengthen that overflows must refuse with the caller's earlier steps gone.